Several lines in the section-file bad-input tests run past the project's line-length limit and do not match what the code formatter produces, so a formatting check over the tests would flag them. I want these statements wrapped the way the formatter expects, with no change to what the tests do. That keeps the test sources consistent with the rest of the code and keeps diffs readable.

Two statements in this test file are too long. The first builds the megabyte-line input: a `WriteBytes` call whose second argument concatenates a scrambled header, a CRLF, a 1 << 20 byte run of 'x', another CRLF, a second scrambled header and a final CRLF, all on one line. The second is the `fs::permissions` call in the read-only-folder test. It already wraps, but it breaks in the middle of the perms list and leaves `dir.Path()` sharing a line with the first flags. That is not the layout the formatter settles on. The same rewrapping is probably needed in the neighbouring test files and in the source that builds DIF and clipboard lines.

I will rewrap only at existing boundaries. The concatenation breaks before a `+`, with the continuation indented one level deeper. In the permissions call, `dir.Path()` sits alone on the first line and the OR'ed flags start on the next. This matches how the other long expressions in the project are laid out. No token changes, so the bytes written and the permission bits set stay exactly the same. The check is that the existing tests behave as before, including the expected line count of 2 for the megabyte case, and that running the formatter again leaves these lines alone.